A record renamed or downloaded under a name the rename rule allows, such as "12:30.err" or "J. Novak..err", cannot always be opened again, because the path lookup refuses it. Every name a rename or download may give must be found again.

Today PathInFolder checks the name with platform::IsSafeFileName. RecordNameRefusal, the rule for renames and downloads, checks it with IsPlainFileName. The two checks probably disagree on some characters. A colon, or a name ending in a dot before the extension, seems to pass the naming rule but fail the path check. So a record can be given a name it can then never be reached under.

I will make PathInFolder use IsPlainFileName, the same test the naming rule uses, rather than loosen IsSafeFileName, which other callers may depend on. The paths include then goes away, and the header comment should point to IsPlainFileName. I also plan to let RecordNameRefusal fall back to the archive's views when it gets none.

The test should check that "12:30.err" and "J. Novak..err" give folder plus name. It should also keep checking that the empty string, ".", "..", names with a slash or backslash, and "../x.err" still give "".